morlaken-sync refuses to run when the target folder does not exist yet: it reports that it cannot enter the folder and exits with a usage error. Checking a published update into a brand-new install location should simply work. The tool should create the missing folder, including any missing parent folders, and fill it. A path that names a file, or a path beneath a file, should still be rejected as a usage error.

Today main checks the argument count and rejects an empty update address. It then calls platform::setWorkingFolder on the folder and exits with code 2 ("cannot enter folder") if that fails. A missing folder therefore counts as bad input, and the test BadArgumentsAreUsageErrors encodes this by passing game / "yok". I will call platform::createFolders(folder) first and only then enter the folder. Any failure keeps the same message and exit code 2. A first pass on an empty folder already fills it, so nothing else in the update flow has to change. I will update the header comment to say the folder is created if missing.

The usage-error test can no longer use a missing folder, so I will replace that case with two that should still fail. One points at an existing regular file, "dosya". The other points at a path beneath that file, "dosya/alt", where the parent is a file. In both cases either createFolders or setWorkingFolder should fail. Whether createFolders returns false on an existing file needs a check, but setWorkingFolder will fail on it anyway. The test must also still see zero server requests. A new test should sync into a nested, nonexistent path, "yeni/oyun", expect exit code 0, and confirm the folder matches the published files. That pins down that the parent folders are created too.